The string store's internal helpers and sizing constants all live in the global namespace. These include the pool and low-memory compaction and release routines, the descriptor take and release routines, the list routines, and the static block routines. Their names are generic, like list_create, pool_compact and low_segment, so they can collide with other runtime code and make it unclear what belongs to the store. I want them grouped where they cannot clash, with no change in how the store behaves.

Right now the shared state header declares the store's constants and helper functions at global scope, right after the g_strings declaration. Those are desc_block_records, list_initial_capacity, pool_initial_bytes, desc_take, list_append, temp_append, pool_compact, low_desc_push, low_release and others. Each implementation file defines them as ordinary global functions. Names this generic invite an accidental clash or overload elsewhere in the runtime, and nothing marks them as private to the store.

I'll wrap the block from the constants down to low_release in the header in a strings_internal namespace. I'll leave string_store and g_strings outside it, since that struct and global are what the wider runtime probably touches. In each implementation file I'll define the helpers with a qualified name, for example strings_internal::low_segment and strings_internal::low_pool_compact. I prefer qualified definitions to reopening the namespace in each file: if a definition's signature drifts from its declaration, the compiler flags it instead of quietly declaring a new overload.

Every file that calls the helpers needs a using-directive: the pool, low, static-block, list and descriptor files, the file that sees both pools the same way, the state file, the temp and free files, and the ops test. Without it the unqualified calls such as low_segment(), list_trim and dead_slot stop resolving. Public entry points like str_new_low, str_new, str_make_temp and str_free stay global, because outside callers use them. Any other file that reaches these helpers still needs a check. There is no behaviour change, so the existing string tests should just build and pass. The test's own using-directive shows that it still reaches the internals.